Opening the local database reads and checks the whole file, and repairs it when needed, before the open call returns. With a large file this holds up the caller at start-up, often the UI thread. I want a way to open the database that returns at once and does the reading on another thread. The database must still behave as if it had been opened at once: calls made early wait for the opening, a failed opening (for example a locked folder) makes every call fail with that same error, and repair works as before.

Right now `LocalDatabase::open` builds the object and calls `load()` on the calling thread. That takes the lock file, repairs what an interrupted run left behind (a temp file, a torn tail, a missing meta line) and checks every line before returning. The header says all calls happen on one thread, and `lineCount()` and `obsoleteCount()` are inline reads of members. Nothing is ever waited for, because by the time a caller holds the object the opening is over.

The cost is the reading itself. It grows with the file, and the caller cannot do anything else until it finishes. I don't want to change the calling model and make every read asynchronous. The simpler promise is that an opening started in the background is invisible to callers. The database runs `load()` on a `std::thread` of its own, and every public entry point first calls `waitUntilOpen()`. That function joins the thread and rethrows any stored failure. I put the wait in `collectionOrNull`, `collectionFor`, `recordCount`, `lineCount` and `obsoleteCount`, so reads and writes both pass through it. A `QFuture<void>` fed by a `QPromise` lets a caller await the end of the opening without blocking. The plain `open` fills the same future, so both paths expose `opening()`. The destructor joins too. Without that, a database closed before anyone used it would leave a thread writing into freed memory and keep the lock alive.

One trap is that `load()` now runs on the opening thread. Anything it calls must not wait for that thread, or it waits for itself. `finishOpening` uses `recordCount()` in the message about a missing meta line, so I split the counting into `heldRecordCount()`, which does not wait. `recordCount()` becomes a wait followed by that count. The client class wrapping the database probably needs a matching `openInBackground` and an `opened()` that hands out the future. That still needs a look alongside this work.

Failure matters as much as success. When `load()` throws, I store the exception and also set it on the promise. Awaiting the future then gives the same `LocalDatabaseError`, and so does every later call through `waitUntilOpen`. A second opener that finds the folder locked must not touch the file. The first client must keep working.

In the test fixture I add an `openInBackground()` helper next to `open()`. I run the existing table of repair cases twice, once opened at once and once in the background, with the trace naming which. Each case then checks the same records, bytes, missing temp file and damaged copy, whichever way it was opened. A new test writes a file with a meta line and 3000 orders and opens it in the background. It adds a record right away. The new key must be 3001 and `lineCount()` must be 3002, which proves the write waited for the reading and landed after the file's lines. The test then checks that the count is 3001 and that the file ends with exactly the appended line. It also closes a background opening before any call, then opens normally, to confirm the lock is gone.

A second test opens normally and adds a record. It then opens the same folder in the background and expects the Locked kind from `opened()`, from `add`, and from `count`. After the second one is dropped, the file bytes must be unchanged and the first client must still count one order.